In the rectangular column design, steps 1 and 2 (the moment with its second-order effect, then the eccentricities) are worked out inside the code that writes them into the reports. The 6.2.3/6.2.4 factors come from a routine that computes and prints in one pass. So the design quantities cannot be had, checked or tested without writing report lines, even though the caller says the design is "decided first, then printed". I want these numbers decided on their own and printed from what was decided, with the report text unchanged.

Today `eccentricityLines` takes the `Design` by reference and does two jobs. It prints "①考虑二阶效应的弯矩值". When M2 is not zero it calls `SCPDELTA`, which works out eta_ns, Cm, Cm·eta_ns and whether the second-order effect counts, and writes its own lines while doing so. It then forms M = cmeta·M2·1e6 and, under heading ②, fills `d.ea`, `d.e0`, `d.ei` and `d.e` before printing e0. The caller's comment claims the design is decided first and only shown afterwards, but the eccentricities the asymmetric design relies on are set in the middle of report output. That mixing is the thing to fix.

I'll split the step in two. A deciding function takes `LC`, `ZL` and the design moments and records the results on `Design`: whether there is an end moment, the second-order factors, M in N·mm, and ea, e0, ei, e. The existing printing function then becomes read-only, taking a `const Design&` and `ZL`. For the factors I use `secondOrderEffect`, which returns eta_ns, Cm, Cm·eta_ns and a `counts` flag, and `secondOrderLines`, which prints them and still needs the width b. That mirrors what `SCPDELTA` did, minus its output arguments. The computation takes `LC` and the radius of gyration rather than a precomputed lc/i, so `lci` no longer belongs in this file. I could have kept `SCPDELTA` and called it twice, once silently, but that would need a switch to keep it quiet and would still return through output references. Separate computation and printing is cleaner and fits how the rest of this routine already works.

The edge case to keep is M2 equal to zero. That means no end moment, so M1 is zero too, M1/M2 is not a number, and the report used to show Cm = NaN. I test `m.m2 != 0.0f` once and store it, so nothing calls `secondOrderEffect` in that case. With no end moment, cmeta is taken as 1, which gives M = 0. The printer still writes the "无杆端弯矩, 不考虑挠曲二阶效应, M=0" lines, and the values it reports fall back to eta_ns 1, Cm 0.7 and no second-order effect, as before. The printer must only read `d.second` when there is an end moment, since otherwise that field holds nothing meaningful. Arguments that `SCPDELTA` could not take are refused earlier in ZUNRPJSN, so the new call can assume valid inputs.

Alongside this I'm removing the `stressBlockFactors` wrapper. It only filled two output references from `stressBlockAlpha1` and `stressBlockBeta1`. `materials` here calls the two functions directly. Its declaration goes from the shared header. The other callers change too: `checkOf` assigns both factors, and `designBasis` needs only alpha1, so it stops declaring a throwaway beta1. In SMALLP, the α1/β1 bounds for given values can then be taken from those same functions at C80 and C15 instead of literals. The `runtime/text.h` include looks unused here afterwards, but I should confirm nothing in this file still relies on it.

In the caller, the order becomes: compute the design moments, decide the eccentricities, print them, then run `asymmetricDesign` on the decided design. The comment saying the lines only show what was decided now matches what the code does.

Tests should pin three things. With M2 = 0, M and e0 are 0, ei equals ea, and e equals h/2 + ea − a, and no NaN appears in either report. With a nonzero end moment, eta_ns, Cm, Cm·eta_ns, M and e match what `SCPDELTA` gave before. Finally, the text on units 8 and 9 for steps ① and ② stays byte-for-byte the same, including the substituted M shown in the e0 line.